In a German locale, the Add Food amount prompt still talks about "0.001" with a point, and amounts typed the English way, such as "1.000" or "1.5", should not be taken as numbers. The refusal text should use the locale's decimal separator. Separately, a saved meal's servings field in the nutrition panel accepts values that dropping the meal on the diary would refuse, such as 2001, 0.05 or 1.125. Both forms should follow one consistent rule.

The add-food refusal test expects the message to begin with the literal "Amount must be a number from 0.001 to 9999, with at most 3 decimals." That is only right in English. Elsewhere in the project the number rule now treats the locale's decimal separator as the only one and refuses the other, so in German the message should read "0,001". I will build the expected prefix from locale.decimalPoint(), so the test holds in both locales. I will also add German data rows for "1.000" and "1.5", both expecting nothing stored. "1.000" matters because a German reader might take the point as a thousands separator, and "1.5" is the English decimal form. Neither should be read as a number.

For the nutrition panel, a meal's servings probably go through the same check as a food's amount today. That is why 2001 or a three-decimal value gets through, even though the diary refuses them when the meal is dropped there. I want the meal check to be exactly the diary's check, not a second copy of its limits, so the two cannot drift apart.

The test should confirm that isValidInput refuses "2001", "0.05" and "1.125" while a meal is loaded. It should then confirm that after setFood(102) the same panel accepts "2001" again. This shows the meal range applies only while a meal is shown and that switching back to a food restores the food's range. I will run the meal checks after the meal is set up and before its size is edited, so the earlier calorie assertions stay untouched.